The platform code has several private copies of the same small helpers. The config module and the Lutris scanner each have their own whitespace trimmer, and the two disagree on which characters count as blanks. Several modules also open and read files directly with their own stream code. Because of this, how a Windows line end or an unreadable file is handled depends on which module does the reading. I want config loading and user-setting writes to use the project's shared file reading and trimming. Their behaviour should not change: values are trimmed the same way, a missing file still gives the defaults, and existing lines are preserved when a setting is written.

Right now the config code keeps a local `trimmed` that strips space, tab, CR and LF and returns a new string. It reads the file in two places. `loadConfig` opens a binary `std::ifstream` and runs `getline`. `writeUserSetting` opens its own binary stream inside a block to collect the existing lines. A file that cannot be opened gives no lines in both places, so loading keeps the passed-in config and writing starts from nothing. The Lutris code has another `readText` over an ifstream and a `trimmed` that leaves LF alone. The same consolidation is happening there and in the registry code, so the config file should follow the same pattern rather than stay the odd one out.

I plan a single file-local helper that turns a path into its lines. It reads the whole file through the platform filesystem reader, treats a failed read as empty text, and splits it with `getline` on a string stream. Both `loadConfig` and `writeUserSetting` use it. Splitting in memory keeps the old line semantics exactly: `getline` stops only at LF, so a CR before it stays in the line. This matters for `writeUserSetting`, which copies untouched lines back out. Trimming moves to the shared ASCII trimmer. I give it the same blank set the local function had, held in one named constant, so key and value parsing does not shift. I could widen the shared trimmer's default instead, but the Lutris caller deliberately excludes LF, so passing the set explicitly is clearer.

The shared trimmer returns a view. I have to check lifetimes. In `keyOf` the view points into the caller's `rawLine`, and `substr` on a view stays a view, so that is fine. In `loadConfig`, `line.substr` makes a temporary string. The trimmed view of it is assigned into the config member within the same full expression, so the copy happens before the temporary dies. `keyOf` still has to return an owned `std::string`, because the result is used as a map key lookup. The `<fstream>` include can go once nothing here streams from disk.

Tests should pin down several things. A CRLF config file should yield values without the CR. Keys and values with surrounding tabs should be trimmed. A missing or unreadable file should leave the config unchanged. `writeUserSetting` on a CRLF file should rewrite only the first line of the key, drop later duplicates, and keep the other lines byte for byte.